Double-clicking a turn in the Info window's move list only selects its text, and nothing else happens. Users expect a double-click on a turn to take the game back to the position right after that turn, as if Undo had been pressed that many times. The later steps should stay available to Redo, so people can browse the game from its record.

Today Form1 owns the game and handles Undo through mnuUndo_Click, which calls StopThinking and then Game_.Undo. MoveListBox's mouseDoubleClickEvent selects the turn under the pointer and does nothing more, so the main form never hears about the click. I want the list to emit the text offset that was clicked, and Form1 to connect that signal to a handler. The handler turns the offset into a history position through a helper in Notation that counts spaces in MoveListText. The helper gives no position when the click falls on the result sentence or past the end.

I go back by calling Undo repeatedly rather than setting HistoryPos directly. Undo keeps the board and MoveHistory consistent, and the steps after the target stay in place to redo. The list holds only applied steps, so the target can never be ahead of the current position. If the target equals HistoryPos I do nothing and leave the engine alone. Otherwise I stop the engine's thinking before undoing. Tests should check that random games map each offset to the right turn end, and that a double-click in the window leaves the same HistoryPos, Board and MoveHistory length as undoing by hand.